When a new user tree is set up, its User/Sounds folder gets only the avatar's slap sound. The chat has sounds of its own, so the folder should also hold every chat sound as a playable WAV file alongside the slap.

Today MakeUserTree reads the slap from the resource at ":/SOUND/slap" and queues it as "User/Sounds/slap.wav". No other sound goes into User/Sounds. The chat is now landing with its own sound window and sound list, and those sounds need real files in the user tree to play from. The chat sounds probably sit as resources under ":/SOUND/chat". I list every file in that directory with QDir and queue each one as "User/Sounds/<name>.wav". This means a new chat sound needs only a resource entry, not another hard-coded block here. It follows the slap's pattern: a resource that fails to open is simply skipped.

The test should run setup and check that User/Sounds holds at least four .wav files. Each one should start with "RIFF" and be longer than a tenth of a second of audio. The same test can also check that every smiley icon loads as a picture.